The Lenex 3.0 file export builds the whole meet as one tree before it writes anything, so a big meet's rows all sit in memory at once. The export should write clubs as they are read and still produce exactly the same file.

Today exportLenex calls buildLenexTree, which makes one TLnxObject tree holding every club, person and result. It then prunes that tree and hands it to lenex3Document, which writes the whole document at once. In the Builder, each club is appended to the comp's CLUBS collection, so nothing is freed until the end. I want a stateful writer declared next to lenex3Document. begin takes the root before any club exists. That root holds the frame and events, pruned. club takes each club as the Builder finishes it. finish writes the events' heats and rankings, which Lenex 3.0 keeps with the event, and runs the same checks as lenex3Document. It returns Outcome<std::string> so errors come back the same way.

The events can only be written after every club is in, because heats and places are noted as clubs pass through. The class keeps its state behind a pimpl and cannot be copied, since it owns a live pugi document. The old dialect still needs the whole tree, so only the 3.0 path streams. An edge case is a meet with no competition or no CLUBS collection; head should then write no CLUBS node. A test should export through the stream and compare the result byte for byte with lenex3Document on the pruned tree. The club, result and entry counts should match too.